When the desktop font is larger than normal, the controls under the clock rows in the main window (the AM/PM and all-cities check boxes with their labels, and the Run Clock, Stop Clocks and Help buttons) cut off their captions or run into each other. Each control should show its whole caption without overlapping its neighbour, and everything should still fit inside the window.

Today the constructor fixes the window at a width of 7080 twips, and the bottom controls keep the geometry they were built with. That geometry is sized for the font the layout was drawn for. A bigger application font makes the caption text wider than its label or button, so the caption is clipped, and nothing pushes the next control or the window wider. I want the placed layout to stay exactly as it is at normal sizes, so I don't want to rebuild this line on layouts and size hints. Instead I'll walk the controls in order. A label or button grows to its caption's width (for buttons, leaving out the mnemonic ampersand and allowing for the frame). Anything that starts before the previous control's right edge moves right. The window width is the larger of 7080 twips and the line's right end plus a margin. Check boxes keep their width, and a label after a box that has to move sits flush against it.

The test sets the font to 1.6 times normal and builds the window. For each named control it checks that the width exceeds the caption's advance, that the control starts at or after the previous one's right edge, and that the last one ends inside the central widget. The test puts the old font back afterwards.